When a generic name is very long, the drug list editor's right-hand frame, whose caption reads "&4. Drugs under [name]", grows to fit that caption. The frame widens, the left list loses width, and the tick-box column can scroll out of view, which makes rows hard to tick. The same happens in the classification editor with long classification names. A long name should be cut short in the caption, the window and both lists should keep their usual widths, and the tick boxes should stay visible and clickable when a list is scrolled sideways.

The editors build their frames with a plain QGroupBox. Its minimum size hint includes the full caption width, so a caption such as "&4. Drugs under [" followed by a 100-character name forces the layout to make fraDrug2 wide and squeeze fraDrug1. I plan to give frame() a QGroupBox subclass that takes its width hint from its contents and its height hint from the group box, and that paints the caption elided on the right. I prefer this to truncating the name in each caller because title() still returns the full text and every editor that uses frame() gets the fix.

The grids have several columns, so a narrower view still scrolls sideways, and with plain scrolling the tick column goes out of sight. I plan to make column 0 a fixed column in FlexGrid, drawn by an overlaid view that shares the grid's selection, and to have setCheckPictures' caller, renamed setCheckColumn, call setFixedCols(1). The test helper tick() then has to click whatever widget sits at the box's position on screen, not the cell in the main viewport, and it must keep the horizontal scroll where it was.

For frmDrugList, the test opens the editor on "_2.1" with the short name and records the window size and fraDrug1's width. It then renames Paracetamol to 100 'W's and reopens. It checks that the full title is kept, that the sizes are unchanged, and that both lists, after being scrolled sideways either by clicking column 3 or by dragging the scroll bar, can still be ticked and unticked. processEvents lets the window lay out again first. The frmList test mirrors this with column 5.